The fake ICMP layer used in tests can only make handle creation fail for every call or for none. That means we cannot test code that opens several handles and runs into trouble partway through, such as a descriptor limit on the second or third open. We need a way to fail chosen creation attempts, with a realistic errno, so that partial-failure and cleanup paths get exercised.

At present FakeCreate takes the shared State lock. If the FailCreate flag is set it returns ICMP_INVALID_HANDLE. Otherwise it bumps Open and returns the tag handle. The all-or-nothing flag can't express "the first create succeeds, the second fails", and that is the case that shows whether a caller releases what it already opened. I plan to keep a set of call indices that should fail, plus a running Creates counter, both in State under the same mutex. FakeCreate checks the counter's value from before the increment against the set. On a match it sets errno to EMFILE and returns the invalid handle, leaving Open unchanged, so leak checks built on Open still hold.

A set is a better fit than a count-to-fail, because tests may want non-contiguous failures. The existing FailCreate check comes first, so a call that it rejects does not bump Creates. A new setter, FailCreateCalls, replaces the set and resets Creates to 0, so indices count from zero, measured from when the set is armed. The FakeIcmp constructor clears the set. Creates is reset only by the setter, and that is harmless, because the set starts empty. The header needs the declaration and the set include. A test should confirm that a 0-based index fails exactly once with EMFILE, that the other calls succeed, and that Open does not count the failed call.